The editor window creates and owns its own desktop host, so the window tests cannot give it a scripted host. To work around that, the desktop host has grown a test seam: every dialog, message box, beep and program start first checks whether a scripted host is plugged in. It also holds window-only behaviour, namely holding plain warnings while focus moves and a hook that runs before each modal. I want the window to take its host from whoever creates it, the real desktop one in the program and a scripted one in tests. The desktop host should then do only desktop work.

Today DesktopHost does three jobs at once. Before any file dialog or message box, it calls BeforeModal, which runs the beforeModal_ callback if one is set. It then checks seam_, and if a scripted host is present, it forwards OpenFileDialog, SaveFileDialog, ShowMessage, Beep, StartProgram and StartWatchedProgram to it. Only after that does it reach Qt. ShowMessage also keeps a held_ list: while warnings_ is Hold, a message whose buttons are only Ok is queued and answered Ok. A question still goes straight through, because its answer decides what happens next. ShowHeldWarnings switches back to ShowAtOnce and replays the queue. The seam exists only because EditorWindow builds its host_ itself, so a test has no other way in.

My fix is to turn the dependency around. EditorWindow takes an EditorHost& and keeps its session over it, and I rename model_ to session_ while I am there. The holding of warnings and the before-modal hook belong to the window, not to the desktop, so I move them into a window-side layer wrapped around whatever host is passed in. The window's focus handling then sets WindowHost::Warnings instead of DesktopHost's. With that done, DesktopHost loses seam_, beforeModal_, warnings_, held_ and ShowHeldWarnings. ChooseFile has no shared prelude left, so OpenFileDialog and SaveFileDialog each call their qxe dialog directly, and FileDialogKind can go. I could keep a seam in DesktopHost and just expose it, but that leaves test plumbing in production code and two paths through every call.

Construction order needs care. main has to make a DesktopHost before the window, keep it alive longer than the window, and attach the window as owner with SetOwner afterwards. Any dialog raised before SetOwner would have no owner. StartUp runs after SetOwner, so this is probably fine, but I want to check that nothing in the window's constructor can show a message. The dialog tests now build DesktopHost with no arguments. The EditorTest fixture's own model member and the callers of model() need to be updated for the rename.

The tests should pin down the behaviour that moved. A plain Ok warning raised during a focus move is held, answered Ok, and shown once holding ends. A question raised at the same moment is not held and still reaches the scripted host. The before-modal hook still runs ahead of every dialog and message box when the host is scripted. The DesktopHost message box tests should keep their checks on icon, buttons, caption and the default answer.